Scripted faults in the simulated product's configuration should take effect when it talks over TCP, not only on its other transport. A NAK scripted for an 'L' frame should be injected, logged, and then followed by the retried frame, so retry handling can be exercised over the network.

The TcpProduct test for text commands and frames currently runs with no faults configured. Its log expectation goes straight from "frame C 01" to "frame X 01>10", so nothing shows that config.faults is honoured on the TCP path. I want the test to push a NAK fault aimed at 'L' (the 0xFF, 0, 1 values are copied from how faults are scripted elsewhere) before start(). The log should then contain "fault L 01" followed by "frame L 01", between the C and X frames, and the update still has to finish with package "0042" and Normal mode. If the TCP transport probably bypasses the fault script today, that dispatch needs fixing in the product code so both transports share it.

The inOrder check fits because it pins the fault before the successful retry without demanding adjacent entries. Alongside this, --command-port parsing needs care. The update port should track the command port unless --tcp-port names another one, and that has to hold whichever order the flags come in.